When the cursor is hidden, cells are drawn, and the cursor is then shown again at the place it had before, the terminal ends up with the cursor where the drawing left it. The correct result is the cursor back at its old place. The render tests never catch this, because the random frames put the cursor somewhere new almost every time. The tests should pin this case down, exercise frames where only the cursor changes, and check the "every colour change starts with a reset" rule against what the emulated terminal actually received. The terminal emulator's parameter parsing must also hold up against long or malformed input.

Today the random-frame test picks a cursor row and column uniformly over the whole screen, with visibility on in a third of frames. A cursor that comes back to exactly the spot it had before is therefore very rare. That is the case I suspect the renderer gets wrong. While the cursor is hidden, drawing cells moves the real terminal cursor along. The renderer probably remembers the cursor as still sitting at its last shown place, so on the next visible frame at that same place it sends only the show sequence and skips the move. I still need to confirm this in the render code, but the test side is clear either way.

First I add a direct test for it. Paint a screen and render with the cursor visible at 4,5. Put "hi" at 10,10 and render with the cursor hidden. Then render visible at 4,5 again. The output must be exactly the move to 4;5 followed by the show sequence, and the emulated terminal's row and col must be 4 and 5. Pinning the exact bytes also guards against sending more than needed.

Second, I make the random test hit this case often. I add a frame kind that changes nothing, so some frames are pure cursor changes; pick(7) keeps the single-cell kind on two of the seven outcomes. The cursor is chosen from four places: 1,1; 12,40; 25,80; and a random row at column 7. Visibility becomes a coin flip. With few places the cursor regularly returns to where it was, both shown and hidden. That includes 25,80, where a pending wrap from drawing the last cell matters.

The existing check that every SGR in the output starts with "0" works on the renderer's output string through sgr_params. I would rather have the emulator judge what it received. So Vt counts each SGR whose first parameter is not 0 in a partialSgrs field, and the test expects that count to stay zero. An empty parameter list parses as 0, so a bare reset still passes. A malformed first parameter becomes -1 and counts as partial, which is the stricter result I want. Because I no longer use the render output, the loop goes away and the return value of render is simply dropped. sgr_params stays for the per-attribute tests.

That makes split_params more load-bearing, and it has weaknesses. A malformed byte sets the value to -1000, but later digits keep multiplying it. A long digit run can overflow int, which is undefined and would upset sanitizer builds. The result is also a heap vector of unbounded length. I replace it with a small fixed struct holding up to 16 values and a count. It keeps size, indexing, begin and end, so the 'H' handler and sgr need only a type change. A digit is appended only while the value is non-negative and below 1000; otherwise, or for any other byte, the value becomes -1 and stays there. A separator past the sixteenth slot also marks the last slot -1 instead of growing. Cursor positions and colour parameters never come near these limits, so real sequences parse as before.

The rest is tidying. I add cstdio, and mismatch reports the first terminal error with a plain check instead of a loop that returns on its first pass. I reflow long lines and one-line switch cases to the project's formatting, matching the same reformatting in the renderer and platform sources.